The contact-edit test is flaky on slow runs. After saving a contact, it waits for the "handedToast" to read "✓ Contato atualizado". If the toast has already faded by the time the check runs, the lookup no longer finds it, and the test fails even though the save worked. The check should pass whether or not the toast is still visible, as long as its text is right.

Today the test finds the toast with `one(QStringLiteral("handedToast"))` inside a QTRY_COMPARE. From how it fails, `one` probably only returns items that are currently shown. So once the toast's fade finishes, the lookup comes back empty and the comparison can never succeed. The toast item keeps its text after fading, so what I need is to find it by object name no matter whether it is visible. I'll add a small recursive helper, `itemNamed`, in the anonymous namespace. It walks `childItems()` from `m_app.window->contentItem()` and returns the first item whose objectName matches, or null.

I prefer this to loosening `one` itself, because the other callers rely on it meaning "shown". The conversation-fields test has the same toast race and gets the same helper, so the two stay consistent. I look the item up once outside the retry and QVERIFY that it exists; a missing toast should fail clearly rather than time out. The text comparison stays in QTRY_COMPARE, since the text may still be set asynchronously after the page pops. The test then pins down that the saved name reached the simulator and that the toast text matches, whatever state the fade is in.